The print-file tests build their first-page content with their own copy of the setup: a calendar object, a text and a picture. Other layout tests need the same page, sometimes with the picture on a different layer and with access to the calendar object. That setup should live once, in the shared layout test base, so every fixture fills the page the same way.

Today DruckDateiTest::Fuelle registers the calendar field kind. It then places a TFeldKalender of 800 by 500 in Bereich1 and a TFeldMengenText of 600 by 200 in Bereich2. Last, it saves a 40 by 30 solid-colour PNG into the temp dir and loads it into a TFeldBild of 400 by 300. All three go on GetAktLayer(). Other fixtures probably need this page too, with two extra needs: the picture on a chosen layer and a handle to the calendar object.

I will declare ErsteSeiteFuellen(TLayer* BildEbene) on LayoutTest, with forward declarations of TFeldKalender and TLayer in that header. Passing null keeps the current layer, so Fuelle simply becomes ErsteSeiteFuellen(nullptr) and ignores the returned pointer. The body moves into LayoutTest's source file. The ASSERT_TRUE on saving the PNG only works in a void function, and the helper now returns a pointer, so that check has to change, probably to a plain check plus a null return. The existing print-file tests should pass unchanged. A new test should confirm the picture lands on the given layer when one is passed.